Error reporting is repeated across the codebase. Every load or dump failure in the scene, HUD, text, texture, layout, point, TGA and window code spells out the full "ERROR" caption and the exclamation/OK flags by hand. The tests also copy their own message-box hooks and have to unhook them manually. The goal is one consistent way to raise an error box and one shared way for tests to capture boxes. What users see should not change.

Right now each failure site calls Platform_Message_Box with the text, the "ERROR" caption, MB_OK | MB_ICONEXCLAMATION and IDOK. Examples are Load_Scene_Sprites, LoadHud, DumpScene, LoadText, LoadGLTextures, Load_Layout_File, Window_Failure, Decode_Packets, Load_Point_File and Dump_Point_File. An Error_Box helper already exists; the MessageBox test calls it. So I'll route all of these through Error_Box. Adding yet another wrapper would be pointless. The control flow stays exactly as it is: the early return false after the box, no_sprites being reset before the box, and the dump paths still returning 1 or true after a failed write. Error_Box has to keep producing the same caption and flags, because the audio test checks those values.

On the test side, every file defines its own Record_Box or Count_Box and has to remember to set the hook back to nullptr. If an ASSERT fails early, the hook stays installed and leaks into later tests. A scoped recorder in a shared test support header fixes this. It installs the hook on construction and removes it on destruction, and exposes Count, Boxes and Last. Tests should check the count, plus the text, caption and flags where those matter.